Sources whose extension is not in the format table are classed as unknown today, so common files such as MP4/M4A, Matroska or WavPack cannot be turned into karaoke. Such sources should be accepted and decoded by their content. Files with no audio, an unsupported codec or damage should fail with a clear reason.

Right now FileFormat covers only Wav, Ape, Ogg, Mp3, Flac, Wma and Opus, and FormatFromExtension returns Unknown for anything else. A source with any other extension therefore has no path to the converter, even though a content-sniffing decoder library could handle it. I want to add an Other enumerator for sources outside the table, plus a SourceFormatFromPath that returns the extension's format and Other wherever FormatFromExtension gives Unknown. I am keeping FormatFromExtension unchanged rather than making it return Other itself. It probably also serves destinations and the settings pages, where an unknown extension must stay Unknown. Putting Other last means the existing enumerator values do not move.

Callers that classify a source need to move to SourceFormatFromPath. IsCoded looks the format up through FindFormat, so for Other it probably returns false unless Other gets a row. That needs a check, because SourceNeedsConverter has to count Other as going to the converter whatever IsCoded says. The converter's Supports has to accept Other. Tests should pin that ".m4a" and an extensionless path map to Other, that ".WAV" still maps to Wav, and that FormatFromExtension still gives Unknown for these.